In the bound list editors, moving through the list with the arrow keys, or by dragging, puts the list's highlight on another row, but the editor does not follow. The boxes keep showing the old row, and the buttons such as delete still act on it. A user who arrows down to a class and presses delete removes a different row from the one on screen. Any row reached in the list should become the current row, just as a click does. When moving off a row cannot store its pending edits, the list should stay on the row the boxes still show.

At present the only way a row becomes current is the `clicked` connection on `DataGrid1`, which calls `selectRow`. Keyboard navigation and drag-selection move the view's current index and selection without going through that path, so `m_current` and the boxes stay behind. There is a second mismatch too. When `storePending(true)` fails inside `selectRow`, nothing puts the selection back, so the grid still highlights the row that was clicked while the boxes show the old one. And `setCurrent(-1)` and `addRow` only clear the selection. They leave the view's current index where it was.

I'll listen to the selection model's `currentRowChanged` and route it through `selectRow`, so keys and drags get the same store-then-move behaviour as a click. The connection has to be queued. Storing can reopen or reread the model, and doing that inside the view's own key handling is risky. Because it is queued, the handler must check when it runs that the row is still valid, still differs from `m_current`, and still matches `DataGrid1->currentIndex()`. Otherwise a stale signal, or one caused by our own `selectRow(m_current)`, would loop or jump to the wrong row.

I'll pull the highlight logic out into a small `highlightCurrent` helper. With no current row it clears both the selection and the current index. `setCurrent` and `addRow` will use it, and `selectRow` will call it when the store fails, so the list snaps back to the row the boxes show.

The test should press Down in the grid, let events run, then check that the grid row, `currentRow()` and the box text all agree. It should then press delete and confirm the right record is gone. After that it should break the table, edit a box and click another row. The prompt should appear once, and both the current row and the grid's current index should stay put with the edit still in the box.